Replacing a file whole, or appending to one, does the wrong thing when the path is not a plain file. A named pipe or a device such as /dev/stdout cannot be written at all. A pipe whose reader has gone away kills the whole program instead of reporting an error. Appends follow symbolic links without saying so. A replaced file loses its owner. The file system layer needs to handle each of these. Pipes and devices should take bytes in order, and a missing reader should give a clear error. Links should be resolved or refused in plain words, and ownership should be visible and transferable.

Today every write in `WriteAt` goes through `pwrite` at the given offset, except in `Append` mode, which uses `write`. A pipe or character device has no offset, so `pwrite` on it probably fails with ESPIPE. Open clears O_NONBLOCK after the fact, which suggests the common flags open non-blocking. For a FIFO with no reader that means `open` fails with ENXIO, and the user gets the bare "No such device or address". The only other way to reach such a file is to create a temporary beside it and rename it over, which replaces the pipe instead of feeding it.

So I want a new open mode for an existing file written in order. It opens O_WRONLY, is never created, and has its writes go through `write`, ignoring the offset exactly as `Append` does. Open should turn ENXIO in that mode into an IoError saying no program is reading. Once a reader exists, it can close early, and the next `write` raises SIGPIPE, whose default action ends the process. I could set SIGPIPE to SIG_IGN, but that changes the disposition for the whole host program and every thread in it. Instead I block SIGPIPE in the calling thread only, for the length of the write, with `pthread_sigmask`. That way `write` returns EPIPE and `LastError` reports it.

The tricky part is cleanup. When the mask is restored, a SIGPIPE our write generated would still be pending and would then be delivered. So before restoring, I check whether SIGPIPE is pending. If it was not pending when we started, I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR. If it was already pending before, it belongs to someone else and I leave it alone. Making this a scoped helper held in a `std::optional` means only the in-order modes pay for it, and every early return restores the mask.

Whole-file writes also need to know what sits at the path. `Info` gains `owner` and `group` from `st_uid` and `st_gid`, and files gain a `SetOwner` through `fchown`, so a replacement can take over its predecessor's owner where permitted. I also need a link resolver. It uses `lstat`, and when the path is absent or not a symlink it returns the path unchanged. Because the stat buffer is zeroed, ENOENT naturally falls through the S_ISLNK test. Otherwise `realpath` gives the absolute end of the chain, and ENOENT there becomes a NotFound that names a dangling link. `Append` gains O_NOFOLLOW, and Open turns the resulting ELOOP into a PermissionDenied that says the link is not followed. That test keys on the mode's flags including O_NOFOLLOW rather than on `Append` by name, so the mapping applies to whichever open modes refuse links.

The new virtuals ripple outward. The failing test file has to forward `SetOwner`. The pending handle inside a journaled change has to refuse it, as it already refuses permissions. The journaled file system can delegate link resolution to the default file system. The whole-file writer is the consumer, and how it uses these (writing through to pipes, resolving the destination, cleaning up temporaries) still needs a careful look alongside this.

Tests should pin down several behaviours. Writing to a FIFO with a reader delivers the bytes in order. Opening one without a reader fails with the "no program is reading" message. A reader that closes mid-write yields an error rather than killing the test, and SIGPIPE is neither pending nor left blocked afterwards, while one pending beforehand survives. Appending through a symlink is refused with the link message. The resolver returns a missing path unchanged, gives NotFound for a dangling link, and returns an absolute target for a good one. `Info` reports the caller's uid and gid for a freshly created file.